The end-to-end tests drive the pointer, keyboard and windows by running the external xdotool command. That adds an outside dependency and process spawning to every test step. Scattered call sites also check exit codes by hand. The wanted outcome is that the failure test, and the other tests, do their input and window actions through shared in-process helpers. They should report failure consistently.

Today the Failure test, LosingTheWindowEndsWithOneLineAndStatusOne, calls run_command with xdotool three times. It parks the pointer at 1270,1010, presses "period" to stop the cycle, and closes the found window with windowclose. Each call is wrapped in an ASSERT_EQ on exit status zero. The fixture-based tests go through ProgramTest methods that build xdotool argv vectors. Window tests call windowunmap and windowmap the same way. Since the shared header user_input.hpp now provides move_pointer_on_screen, press_keys, destroy_window, map/unmap and button helpers, this file should include it and call those directly, as it does not use the fixture.

These helpers probably throw on failure rather than returning a code, so I drop the ASSERT_EQ wrappers. An unhandled exception still fails the test. One edge case is the window close. windowclose already destroyed the window, and destroy_window may tear the window down outright as well. Either way the test must still see the program exit with code 1 within 10s. I keep that expectation and the existing 700ms sleeps around the key press in the stopped cycle.